Building a spectrum from an I0 stack runs a fresh search for the bracketing energy pair at every point, even when the energies rise steadily. A lookup that starts from a nearby pair is needed, and it must give exactly the same pair as the full search.

Today ImageStack::bracket(e) finds the ascending-energy pair around e with no hint. The spectrum loop calls it once per frame through interpolateOverEnergy, so a walk up in energy pays for a full lookup each time. I am adding an overload that takes a nearby Pair. It checks that pair and the one after it for energy[lo] <= e < energy[lo + 1]. If neither fits, or if e is NaN, below the front or at or above the back, it falls back to the plain bracket. That way the edge cases keep exactly the old answer. The interpolation helper now takes a findPair callable, so spectrumAt can pass its last pair and i0BoxSumAt can keep the plain search.

The test has to pin down that the hint never changes the result. For every probe energy I start from every pair from {-1, 0} up to {size-1, size}. Those include hints that are out of range or far from the right pair. Each must match walkedPair. The loop guard lo >= 0 && lo + 1 < n keeps the bad hints from reading out of bounds.